In the file dialog, the DICOM header button turns on whenever a DICOM file object exists for the selection, even when its header could not actually be read. Clicking it then opens an element list with nothing valid to show. The button should be enabled, and should act, only when the selected file's header was read successfully.

Right now OnFileNameChange enables m_header purely on facts.file being non-null. The clicked handler likewise only checks m_file before calling RunElementListDialog. A file object can exist while its header failed to parse, so the user gets an enabled button that leads to a broken or empty dialog. The facts gathered per selection need to say whether the header was readable. Once they do, I gate the enable state on facts.file together with that flag.

Disabling the button alone is not enough, because m_file is kept after the selection and the click lambda could still fire from a stale state. So I keep a member, m_fileReadable, updated next to m_file, and check it in the lambda as well. The fact-gathering code has to set headerReadable, and wherever m_file is assigned or cleared, m_fileReadable must be set or cleared with it. I still need to look at that code. A test should pin down three cases: an unreadable DICOM file leaves the button disabled, a readable one enables it, and switching from readable to unreadable disables it again.